The UDP and IPX transports each carry their own copy of the bind, broadcast, send, default-send, receive and packet-send logic. The shared base only offers low-level helpers that take raw socket addresses and lengths. The two copies differ only in how an address text becomes a socket address and how a received socket address becomes sender bytes, so every fix to the send or receive path has to be made twice and can drift. I want the shared transport to own these operations once, with each protocol supplying only its address handling. The public behaviour and result codes must stay as they are.

Today SocketTransport<Sockets> is a protected base. Its constructor takes a SocketKind with family, protocol and window class. It offers BindTo, SendToAddress and ReceiveFrom, all working on opaque address pointers and lengths. IpxTransport overrides Bind, Broadcast, SendTo, SendToDefault and Receive itself, and declares its own SendPacket. It uses socket-number parameter names and documents refusing an address text that does not start with 20 hexadecimal digits. The UDP transport probably mirrors this with an inet address. The per-protocol part is just the address form: what the local, broadcast and destination addresses look like, and how a sender address turns into bytes and a port.

So I add a second template parameter, Form, and move all five overrides plus SendPacket into SocketTransport as public members. Form provides kFamily, kProtocol and kWindowClass, which replace SocketKind. It also provides an Address type and a Local(port) builder, and Bind uses these. Bind keeps the existing failure path: close the socket, set open_ false, return kTransportBindFailed. I use a static policy type rather than virtual hooks on the transport. This keeps the address layout a compile-time size for sizeof local, and MakeSocket can read constants without passing a struct through the constructor. IpxTransport then keeps only its constructor and GetLocalAddress. kDefaultSocket, kAddressDigits and kSenderBytes become aliases of the IpxAddressForm constants, so existing callers see the same values.

Edge cases carry over unchanged. A transport without a socket must still fail Bind and then answer kTransportNotOpen everywhere. SendPacket must return kTransportSendFailed when the form refuses the address text, which probably calls for an optional-returning parse. Receive must fill sender with the form's bytes and the port in host order. The old ReceiveFrom had a reportFailures flag, and I need to check how the two transports used it so Receive keeps the same failure reporting for each.

The explicit instantiations in the source file need updating to the Sockets/Form pairs actually used. The UDP transport needs the same slimming as IPX. Tests should cover, for both forms: bind failure closing the transport, a send refused for a malformed address, broadcast reaching the broadcast address, and received sender bytes and port matching what the old per-transport code produced.